On the SDI mainboard, the settings page for a surround (5.1) audio group should also offer Monitoring Mode, Downmix and Output Routing rows after the usual ones. Downmix should lead to the downmix weighting page, and Output Routing should lead to the output routing page, so that operators on that board can configure them.

The group page tests here build a preset with storeAudioGroupPreset, open the first group page and check the row labels of m_mainList. Fixture teardown already clears board controller state, the cyclone instance and the board devices. Now the page also has to depend on the mainboard type, so the test sets mainboardType to 7, which the test comments as the SDI mainboard, and opens the group. It then expects the rows Name, Identifier Color, Domain, Mode, Routing, Loudness, Monitoring Mode, Downmix and Output Routing, in that order. The page code that chooses which rows to show still needs a look, to see whether it checks mainboardType today and how it decides a group is surround.

Because mainboardType is global state, teardown has to reset it to 0. Otherwise a leftover 7 would change the rows that later tests see. The test should pin down the exact row order and that each new row opens the right page: tapping Downmix gives the title "Downmix Weighting", and after Back, tapping Output Routing gives "Output Routing". A non-SDI board or a stereo group should probably not get these rows, but this test covers only the positive case.